The two tests on bounds made during an entity's update sit in their own fixture, which derives from the world-step fixture only to add a switcher writer and a pairing helper. The ring-enemy setup (world-frames processor, ring-mesh main body, close, spawn active) is written out twice: once inline in the first test and once inside the helper. I want both tests to live under the plain world-step fixture, with the enemy built in one place and each test's own arrangement visible in its body. The checks and their expectations must stay exactly the same.

Today `BoundsInUpdate` extends `WorldStep` with one member, `m_switcher`, and one helper, `spawnPair`. That helper spawns the switching entity, then the ring enemy, places the enemy at (10, 0, 40), runs one step, and hangs a `ClSwitchOffProcessor` on the switcher's root. The first test in that fixture, `AreMadeByTheUpdateOfAnEntityNothingTouchesLater`, does not use the helper at all. It repeats the enemy's four setup lines inline. So the only thing the extra fixture buys is a helper used by a single test, and the enemy recipe lives in two places that can drift apart.

I plan to move `m_switcher` next to `m_ship` and `m_enemy` in `WorldStep`, so it is also constructed before the world and outlives its teardown like the others. The shared part becomes a small `WorldStep` helper that builds the ring enemy and returns the spawned entity. It chains `m_enemy.close().program` the way the removed code wrote `close()` and then took `program`. Both tests then become `WorldStep` tests with a `Bounds` prefix on their names, which keeps them grouped.

I considered keeping `spawnPair` as a fixture helper. But its two things, spawn order and the step before the processor is hung, are exactly what the second test is about. Inlining them into the test body lets the comment about walk order sit directly above the lines it explains. That fits the other cleanups going on alongside this one, where single-use helpers such as `shipWithItem`, `threeBodies` and `openBossStage` give way to their bodies at the call site.

The edge case I have to watch is order. The switcher must be spawned before the enemy, as it is now, so the enemy's update runs first in the live-list walk. If I put the enemy helper call first, the switch-off would come before the enemy's update, and the test would no longer check what its name says. The first `step()` must also stay before the processor is pushed, so that the enemy has its first bounds and its update may make them on the next step. The position and the `ClSwitchOffProcessor` class itself stay as they are. The class is still needed, so only the fixture around it goes away.

The tests should pin down the same facts as before. After two steps, a ring enemy that nothing touches later reports `boundsMadeThisFrame()`. And an atom switched off after its entity's update leaves the root's current-frame bounds kind as `E_BOUNDS_UNBOUNDED`. Building and running both is enough to confirm the move kept their behaviour.